The level fairness checks do not catch interactive things, such as items, switches, locks or ladders, that are placed inside solid terrain. Such objects look usable but can never be reached, and that makes a level unfair or impossible. Each of the three levels (Castle, Jungle, Wooden) should be checked for this, and any misplaced object should be reported by its position.

The parameterised LevelFairness suite already runs per level. An earlier check in the same suite collects unfair enemy sightings into a stream and expects that stream to be empty. Nothing yet checks map placement, so a usable object drawn over a solid cell can slip through. I want a new case that loads the level through a minimal playtest::InputScript, with one step and no input, so that world and the tile layers are populated. It then walks every cell from 0 to map_width and 0 to map_height. A cell counts as usable if Ladder(col,row) is true or if its layer-1 tile is in 230..264, 285 or 286. I am inferring those ranges from the tile set and should confirm them there.

I use one EXPECT_FALSE per cell that streams the object id and the coordinates, instead of one combined string. That way every bad placement is listed with where it is. Ladders are checked through Ladder() rather than by tile id, so tile 0 in layer 1 does not matter for them. The test should fail only when a usable cell is also Solid. If any level currently breaks the rule, its map data needs fixing alongside this change.